Setup ignores the command-line choices for the destination folder, setup type, components, log location and no-restart. The wizard always starts from the script's own values. Unattended and scripted installs need what was chosen on the command line to reach the pages and the run.

The main form is a thin holder: it keeps a session, a script, preset directories and a source folder, and on its first show it creates the wizard in FormShow and hands each of these over. The command-line choices (/DIR, /TYPE, /COMPONENTS, /LOG, /NORESTART) have nowhere to live on this path. So even once the wizard can apply them after the script's values, the main form would drop them. I'll mirror the existing SetPresetDirs pattern. That means a setter that stores a TPresetChoices by value, and FormShow passes it to the wizard next to presetDirs_. Keeping the two separate fits better than folding the choices into TPresetDirs, because these are page choices and not folders.

The default-constructed choices must leave everything as the script has it: an empty targetDir, SetupType::None and empty groups. That way a normal interactive start behaves as before. Tests should check that the preset folder, type and ticked rows win over the script's, and that a /LOG path moves the log elsewhere.